The meminfo value parser is not pinned down for two cases. One is being given no value at all. The other is being called while errno already holds an error from some earlier call. It should answer -1 for a missing value. A stale ERANGE must not make it reject a good value like "5 kB" as out of range.

ParseMeminfoBytes already has a case table for the free-memory report test. It covers number-and-unit strings and a value past 64 bits that must give -1. That overflow check probably depends on errno reporting ERANGE from the number conversion. If the parser reads errno without first clearing it, a leftover ERANGE from an unrelated earlier call would make a good value look like an overflow. A null pointer may also reach the conversion unchecked. I need to check the parser for both: return -1 on nullptr before touching anything, and set errno to zero right before converting.

The test should show both outcomes directly. Calling with nullptr must give -1. Then I set errno to ERANGE by hand and parse "5 kB", which must give 5120, that is 5 * 1024. This proves an inherited error does not spoil a valid value. The test needs <cerrno> included. The rest of the test, which reads /proc/meminfo or skips if it is missing, stays as it is.